During a refresh, the "Last alive" heartbeat setting is rewritten for every row. A refresh processes many rows each second, and each write replaces the settings file. The value should only be written when its displayed time actually changes, while staying current for anything that reads it.

At the top of every call, refreshRow saves "Last alive" with the value from nowText(), which formats the current time through basGeneral::GeneralDate. The comment I'm adding notes that this text only has whole-second resolution and that each save replaces the setting's file. So a refresh that handles many rows per second writes the same string over and over, and each write costs a full file replacement. I'll replace nowText with a heartbeat() function that keeps the last written text in a static variable and skips the save when the new text matches it.

Checking only the static would miss the case where something else has changed "Last alive" since my last write, because the stored value would then be stale. To cover that, I also compare GetSetting("Last alive") with the new text before skipping. That read is probably cheaper than a write, but I still need to confirm GetSetting doesn't hit the file on every call. nowText has no other callers here, but the rest of the project still needs a look. A test should show that two rows within the same second save once, that a new second saves again, and that an externally changed value gets rewritten.